The run context and the run JSON document builder live in the cli layer. Report-producing code has to reach into cli to use them. They should belong to the reports layer, so that run data and its JSON form can be used without depending on the command-line code.

Today the header declaring RunOutputs includes cli/RunContext.h. Its write method takes a cli RunContext. Several other places refer to RunContext and RepeatOutcome as cli types: the report writer, the JSON writer, the repeat table helper and runBenchmark. The JSON document helpers (runJson, runJsonText, utcTimestamp, kRunJsonSchemaVersion) also sit in the cli namespace. These are plain data and serialization, though, and the reports code, with collectReportInputs, already works from context.machine and context.record. So I am moving RunContext.h and RunJsonDocument.h under reports/, into the veltrane::reports namespace. I am not adding a cli alias, because one would hide the dependency I am trying to remove.

This header then includes reports/RunContext.h, and write takes a reports::RunContext. Every caller and definition must be qualified to match, including RunOutputs::write, writeRunReport, writeRunJson, repeatTable, finishRun and repeatOutcome. The cli layer keeps its own entry points. Behaviour should not change, and the schema version stays at 4. The existing tests on JSON output and reports should pass unchanged once their includes and namespaces are updated. Any test that includes the old cli header paths still needs a look.